The PDF report printer ships in the application's self-test printing code, but only the tests use it, so that they never reach a real printer. The shipped code should hold only the real printer. The tests should keep a file-writing printer that behaves exactly as before.

Right now the self-test printers header declares two classes in the palmora namespace: `DefaultReportPrinter` and `PdfReportPrinter`. The source defines both. `PdfReportPrinter::print` returns `Abandoned` when a stop is requested. Otherwise it sets up a high-resolution `QPrinter` in PDF format, calls the shared `printDocument`, and reports `HandedOver` or `NotStarted`, with the file path as the name. The report-PDF test and the main-window access-key test construct it. I still need to confirm that nothing in the shipped program does.

I'll move the class as it is into a test-support header under a `testing` namespace, so the test-only origin is visible wherever it is used. That lets the production header and source be renamed after the one printer they keep. The move relies on `printDocument` staying reachable from test code. Its comment in the shipped header suggests it is declared there, but I'll check. Every file that includes the old header has to switch to the new one. The existing tests should pin down that behaviour is unchanged. `savedPdfCarriesThePrintout` still expects `HandedOver` and checks the text with pdftotext, and the main-window test keeps printing to a temporary file.